ResamplePath and FractalizePath each carry the same block of code. When the caller passes no scratch list, that block sets up a resample buffer itself, and the two copies have to be kept in step by hand. I want that fallback to live in one place, with the shared resampling step that both functions already call. Callers who pass a null list should keep getting a working temporary buffer. Callers who pass their own list should see it used unchanged. Nothing about the written or substituted output should change.

Right now ResamplePath and FractalizePath both declare a BlockPtr<Segment> named own. If list is null, each calls AllocateResampleBuffer(params, &own) and points list at own.get(), then calls Resample with the list. Resample assumes the list is already valid and resets *out before anything else. When params.density is 0.0f it returns kNoErr straight away. The allocation is duplicated in the two callers, so a third caller would have to copy it again. I'm moving it into Resample, which takes Segment** listIn and BlockPtr<Segment>* own and fills in *listIn when it is null. The BlockPtr still belongs to the caller. That matters because FractalizePath keeps using list after Resample returns to feed the substitution, and ResamplePath passes it to WriteResampled, so the buffer has to stay alive in the caller's scope.

I could instead have Resample always own its buffer, or return a separate pointer. Either one breaks the case where the caller provides a reusable list and expects it to be filled in place. Passing the list by address keeps the caller's local variable in sync without any extra plumbing. I place the allocation after the density check on purpose. With zero density nothing is resampled, r.count stays 0, and neither caller touches list: ResamplePath returns kNoErr and FractalizePath goes to SubstitutePath. Skipping the allocation there avoids waste. An allocation failure now comes back through Resample's error return, and both callers already propagate that.

Tests should check four things. A null list still produces the same resampled anchors and fractalized output. A caller-supplied list is used and never replaced. Zero density with a null list succeeds without allocating. An allocation error is passed up unchanged.